Opening a preview from inside another preview (for example, printing again while an earlier preview window is still open) can free an earlier preview's report printer while that earlier Preview call is still waiting on it. Each printer must live until its window has closed and its own call has returned.

Today, Preview starts by pruning previewPrinters_. It drops every printer that is not repPrinter_, no longer shows a preview and is not stBusy. That test cannot tell whether some outer Preview call is still running its message loop on that printer. Take this sequence: a second Preview starts from a click inside the first one's loop, the first window then closes, and a third Preview starts. The first printer passes all three checks and is destroyed, yet the first call still polls rp->ShowingPreview() once control comes back to it. A finished run in its wait loop is no longer busy, so Status does not help.

I will make the pruning cover only printers that no call will free any more. Those come from runs that threw while their window stayed open. The catch block will record them in a new member, leftToWindows_. Preview will release only those whose windows have closed, using the existing PrinterRelease helper. Every other printer is probably freed by the call that made it, through that same helper, once the call returns. The test should nest three previews, close the first window before the third starts, and check that three printers are still alive inside the third call.